The menu server's per-tick poll is more involved than it needs to be: it builds each guest's event mask from whether that guest has unsent backlog, and on poll failure it fakes write readiness as well as read readiness. Guests should be polled for input only. Pending output must still reach guests every tick, with no stalls.

Today task_proc fills one pollfd per guest slot and adds POLLOUT whenever the guest's backlog is non-empty. When ::poll fails, it treats every guest as reporting POLLIN | POLLOUT. The listener entry and the "placed this tick" skip are separate and stay as they are. Asking for write readiness only makes sense if the backlog flush is gated on it. Sending on a non-blocking socket already reports whether it would block, so I think the flush can probably just be attempted each tick. That lets every guest's event mask be plain POLLIN, and the failure fallback becomes POLLIN alone. I prefer this to keeping the conditional mask, because that mask is one more piece of guest state feeding into a syscall argument.

The risk is the code further down in the loop. I still need to check that it does not test revents & POLLOUT before draining the backlog. If it does, and POLLOUT is never requested, the backlog would never drain, so that test must go at the same time. A test should fill a guest's backlog, then check two things: the backlog drains across ticks, and a guest with an empty backlog still gets its input read. It should also cover the poll-failure path, where every guest is treated as readable.